When the system folder can't be determined, the global timer resolution toggle falls back to running a bare "reg.exe" with administrator rights. Whichever reg.exe the search finds first, such as one in the program's folder or the current folder, would then run elevated. It should refuse to run instead and tell the user why.

BuildGlobalTimerCommand builds the program path from systemDirectory plus "\reg.exe". When systemDirectory is empty it currently puts plain "reg.exe" in command.file, and RunElevated passes that to ShellExecuteExW. A bare name is resolved through the search order, so a copy of reg.exe in the program's own folder or the current folder could be the one that gets elevated. I could look the file up on PATH myself, but that is the same search. So when the folder is unknown, I leave command.file empty and let RunElevated refuse.

RunElevated therefore has to reject any command without a full path. It reports NotStarted with a new kNoSystemFolder message, and the header comments for both functions need updating to match. The parameters stay as they are for both add and delete. Tests should pin down two things: an empty systemDirectory gives an empty file, and RunElevated given that command does not start anything and returns the kNoSystemFolder failure. DescribeElevatedResult's wording for this case probably needs a look too.